Today auditAll gives each job its own byte allowance. Whether a large submission fits therefore depends on how many jobs run, so the same files can give different results under a different -j. Users want the run to keep to one overall memory budget, with results that are the same whatever the number of jobs. No file should be lost or cut short only because the budget was split across jobs.

The present header takes budgetPerJob: each of the `jobs` threads may hold that many bytes, so total use grows with the job count. A caller who wants a fixed ceiling has to divide it themselves. Worse, a file's outcome then depends on that share. I want auditAll to take one `budget` and give each job budget / jobs for the file it audits and the results waiting to be delivered. A file that overflows its share is then audited again, alone, with the whole budget. That retry runs once every file before it has been delivered, and results for later files made in the meantime are made again. That way whether a file fits depends only on the full budget, never on the job count. I prefer this to simply raising each share or refusing the oversized file, because either of those would make outputs vary with -j.

The header comment should state this memory contract, and the parameter should be renamed. The implementation needs per-slot state for re-audit and delivery order. Callers probably need to pass the total rather than a per-job figure, and that needs a look. A test should show that a file bigger than budget / jobs but within the budget gives identical results at -j 1 and at higher job counts, and that it is delivered in order.